Appending an event to a track or a track to a song can fail when there is no room, but callers routinely ignore the result. A failed append in a test fixture then goes unnoticed, and later assertions fail for confusing reasons. Ignoring these results should be reported at build time, and every test that builds tracks or songs should check that each append succeeded.

MidiTrackData::Append and MidiF1Data::AppendTrack already report success as a boolean. In this file, SongOf, the DeleteEmptyTracks test and the format-zero writing test all drop that result. If a track does not fit, the song is silently shorter than the test assumes. I plan to make dropping the result a compile-time warning, probably by marking both functions nodiscard. That finds every careless call site at once, which a review pass would not.

In these test helpers, the right response is to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. SongOf returns a value, so a fatal assertion would not work there. A non-fatal failure still names the line that went wrong, and the test keeps going to its real checks. The same pattern applies to the other test files that append events or tracks, including the large-table NoteForms and InsertAtTime tests, which fill large tracks, the InsertAtTime one up to kMaxEvents, and must still see every append succeed. Production code needs a different treatment. In DeleteTracks, the fallback that adds one empty track to a song left with no tracks cannot run out of room, so I discard the result explicitly with a void cast and a short comment saying why. No test behaviour changes otherwise. The added expectations pin down that every fixture was built completely.